A handful of statements in the skin manager's Freeze, Thaw and UpdateBorderImages run well past the line length the rest of the code keeps to. These are the long visibility/minimized checks, the duplicate-frozen lookup, the maximized re-apply condition, the RedrawWindow call and the MakeBorderImages call. The matching border-image tests have the same problem, plus misaligned trailing comments. The request is to bring these spots in line with the project's formatting so they read cleanly and stop creating noise in later diffs. Behaviour must not change at all.

Several statements in TsSkinManager are written on one overlong line. In Freeze there is the skip condition that checks for a null form, a foreign manager, an invisible form or a minimized form, and there is the std::any_of lookup against frozen_. In Thaw there is the test that re-applies wsMaximized to extended-border forms, and there is the RedrawWindow call with its four RDW flags. In UpdateBorderImages there is the MakeBorderImages call. None of these is wrong. They just don't match the wrapping used elsewhere, so any tool that reformats the file will keep rewriting them and mixing that churn into real changes.

I'll wrap each one the way a formatter would. Conditions break after a logical operator, and the continuation is indented under the opening parenthesis. Call arguments line up with the first argument. The lambda in the any_of stays as it is and moves whole onto the continuation line. I could have pulled some sub-expressions out into named locals, such as an "eligible" flag in Freeze or a flags constant for RedrawWindow. That would count as a small refactor, though, and the aim is a purely mechanical reformat. Every operand, every flag and the order of evaluation have to stay exactly as they are.

The border-image tests get the same treatment. The EXBORDER string build is wrapped, the initializer list of MakeBorderImages calls in the loop is rewrapped, and the trailing comments on kWhiteHole and kWhiteFaint are realigned. No new test is needed because nothing behaves differently. The check is that the existing Freeze/Thaw and BorderImages tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.